Table editing in the rich-text editor has two visible problems. Inserting a table, or adding a row or column to one, gives the new cells the document's default font, not the font the user is writing in. Typing into a new cell therefore suddenly switches font and size. Adding a column also makes the table wider than before. A table already wider than the page, which is common in files from word processors, grows further past the page edge.

New cells should continue the font of the text they come from. Adding a column should keep the table within its width and within the page. Each operation should undo in one step.

Today `TableEditing::insert` builds a table format with equal percentage column widths and calls `cursor.insertTable` directly. The row and column operations call `t->insertRows` or `t->insertColumns` and then `restore` the caret. Qt creates the new cells with no character format of their own, so an empty cell types in the document default. Qt also gives a new column its neighbour's width constraint on top of the existing ones. A table whose percentages summed to 100 ends up summing to more, and fixed widths just add up. None of these operations is wrapped in an edit block, so adding a row to a populated table probably undoes piece by piece.

For fonts, I copy only the font part of a char format: the FirstFontProperty..LastFontProperty range plus underline style and foreground brush. Copying the whole format would carry anchors, image properties or other marks of the source cell into the new one. For a new table the source is `cursor.charFormat()`. For a row or column it is the first cursor position of the neighbouring cell on the same row or column, the one the caret was in. Its index is `was.row + shift` (or column), because after inserting above or to the left the original cell has moved by one. An empty cell takes its typing format from the cell format, so I merge the font into `cell.format()` rather than inserting formatted text. Cells spanned into the new row or column by a merged neighbour are skipped: I only touch positions where `cellAt(r, c)` really starts at (r, c).

For widths, I record the constraints before `insertColumns` and then scale each kind separately. Percentages are scaled down to their old total, capped at 100. Fixed lengths are scaled down to their old fixed total. Variable lengths are left alone. Scaling every column of one type proportionally lets the new column take its share from the rest instead of sizing it by hand. That fails when the table was already too wide. So after the first pass I ask the document layout for the table's bounding rect and compare its right edge with `textWidth() - documentMargin()`. If it overflows, I shrink the fixed widths again by the excess. This check applies only when the document has a positive text width and the table sits directly in the root frame. Nested tables and unlaid documents return zero and are left as they are.

Edge cases. `shrinkTo` bails out when the target is non-positive or already met, so a table with no constraints of a type is untouched and nothing divides by zero. Inserting at the bottom or right uses `cell.row() + cell.rowSpan()` (or the column equivalent) with shift 0, so the source index is the caret's own cell. Overflow measures the laid-out table, which still reflects borders and padding. Subtracting the raw excess from fixed totals is therefore approximate but moves in the right direction.

Each operation goes inside `cursor.beginEditBlock` / `endEditBlock` together with the insertion, so one undo removes the row or column along with its font and width adjustments. `restore` is called after the block closes so caret placement is not part of the undo record.

Tests should check the following. Typing in a freshly inserted table keeps the caret's family and point size. A row added above or below, and a column added left or right, take their neighbour's font but not a link. Percentage widths still sum to 100 after adding a column. A fixed-width table laid out in a narrow document ends within the page. A single undo restores the original table.